When a store's file does not read because another program is still writing it, the store sets the file aside and then forgets it. If that program was only slow, whatever it wrote is lost. The store also looks at its file only when it saves, so another program's edit can be dated by a later, unrelated write. And once the run writes a change, that change loses its time, so an older file coming back (a folder moved away and restored) can overwrite the run's newer value. I want set-aside files recovered once they read, outside edits picked up soon after each change, and written changes to keep winning over older files.

Today `StoreFile` reads the file, and when it does not read it moves it aside, checks what moved, and moves on. After that the store knows nothing about the file. `changes()` holds only the changes not written yet. `wrote()` clears them, so once a key is on disk the run has no record of when it changed it. `save` is the only time the store looks at the file again. It writes only over the file it last read or wrote, and merges another file if it finds one there.

That causes three separate problems. First, a file set aside mid-write that later completes is never read again, so its contents are silently dropped. Second, because the store only notices outside files at save time, a change another program made long ago gets compared against this run's changes as if it arrived then. The merge's "later change wins" rule then judges by the wrong time. Third, with written changes forgotten, an older file found at the name beats a value the run already wrote.

For the set-aside file, reopening it by path is not enough, because it has been moved and may be moved again. I will hold it open by its own descriptor in a small `AsideFile`. `lookAgain` compares its stamp with the last one and reads only when the stamp has changed. It hands the result back once, as a file found with `readAside` set and dated by its status change. For a link at the name, the link itself was moved, so I open the file it leads to, which stays where it is. `hold` returns nothing when what it opens is not the file that was read. Looks and saves run without the store's lock, so the object carries its own mutex. `asideInSight()` gives the list to a caller that does not hold the store's lock.

For timing, I could look on every change, but a burst of changes would then cost a read each. Instead `lookDelay` queues one look at a time, at least `kChangeTimeMargin` after the last one. A file that appears within the margin of a change is not later than it anyway. When a look is already queued, it returns nothing without reading the clock. `lookStarted` reopens the queue. The look itself writes nothing. It takes any set-aside file that reads now, and merges at once any other file at the name.

For the merge, I add `written()`, holding each written change at its last written time. `merge` then treats a written key as a change. Where the file found holds another value, the later change wins, and the run's value is written again when it stands. A file that holds no value for the key (one removed) keeps the run's. A set-aside file merged this way must not become the file at the name: the store keeps tracking the file it last read or wrote, and owes a write. `SaveSteps` gains `aside` and `owes`, so that `save` takes readable set-aside files first and skips writing when nothing is owed. Users of the store need updating. `UserDefaults` has to queue looks from `changedLocked`, and `save` must keep going while `watchesAside()`. The machine-state saver needs to remember that its boot count started from nothing when its file was set aside.

Tests should cover these cases. A file set aside mid-write, then completed, is merged on the next look and causes a write. An unchanged set-aside file is not read again, and one still not readable stays in sight. A taken file is never returned twice. An older file restored at the name keeps the run's written value. A burst of changes queues only one look.